spanning_short_from asks the gate about a resource before checking whether the resource is consumable. A consumable requirement is never treated as a spanning shortage, so the gate should not be consulted for it at all. Non-consumable results must stay the same.

Right now the first early-return test checks three things in order: whether q.amount is at or below c->tolerance, then !gate_tells(c, r->flags), then resource_is_consumable(r->flags). Any of them returns false. As a plain boolean the order makes no difference. But gate_tells is called for every consumable requirement above tolerance, even though the consumable test alone already decides the answer. If gate_tells has side effects, costs much, or expects a non-consumable resource, that matters. I still need to look at gate_tells to confirm which of these applies.

The smallest fix is to swap the two operands so the cheap flag test runs first and short-circuits. I could move the check into gate_tells or give it its own early return, but that would touch gate_tells's other callers or add lines for nothing. The tolerance test stays first, so the gate is still skipped for tiny amounts. A test should show two things. A consumable requirement above tolerance returns false without reaching the gate. Non-consumable requirements give the same results as before.